The server advertises only tools. Asked for resources, it returns an empty list, and it cannot read any resource at all. An AI client therefore cannot browse the vault's reports and notes as resources. I want the server to declare resources, list them with paging, list its URI templates, and read a resource by URI. A bad cursor or a missing URI should be a clear invalid-params error. An unknown resource should get the right error code in each protocol era. Vault contents must never reach a shared cache as public, long-lived data.

Today `capabilities()` declares only `tools`. The `resources/list` entry in the method table is a lambda that returns an empty array and is marked cacheable. There is no handler for `resources/templates/list` or for `resources/read`. Because the result is cacheable, the decorating step stamps it with the common `kCacheTtlMs` and `cacheScope: "public"`. That is harmless for an empty list, but wrong once the list holds the user's reports.

I'll add a `resources` capability with `listChanged: false` and route three methods. The listing and reading logic goes into a separate `Resources` unit, next to `ToolCatalog`. It can then share `tools_` with the tools, and the server file only deals with protocol matters. `resources/templates/list` needs nothing from the session, so it calls `Resources::templates()` directly. `listResources` and `readResource` become members, declared in the header next to `callTool`.

Parameter checking mirrors what `tools/list` does with cursors. A `cursor` that is absent or null means the first page. A cursor that is present but not a string is `invalidParams`. Whether a string cursor is valid is for the list itself to decide, so `Resources::BadCursor` is translated into `invalidParams` carrying its message. For `resources/read`, a missing or non-string `uri` is `invalidParams`. An unknown resource, signalled by `Resources::Missing`, maps by era: the 2025 era uses `-32002`, which I'm adding to `RPCCode` as `resourceNotFound`. The 2026-07-28 revision files it under `-32602`. In both eras I attach the URI as error data.

The caching issue is the real design point. The vault changes under the server, because the companion app rescans roughly every 30 seconds. Its contents also belong to the user, so a modern-era result from list or read should carry `ttlMs` of 30 seconds and `cacheScope: "private"`. View resources, which `Resources::isView` identifies, are not vault data, so they keep the defaults. I could tell the decorator about each method's scope, but the handler is the one that knows what it returned. So the handler marks the result itself, and the decorator switches from assignment to `emplace` so it no longer overwrites what a handler has set. That change affects every cacheable method. For all the others nothing changes, because none of them sets those keys. I only mark when `call.modern` is true, since older clients don't read these fields.

Some edge cases need care. An evicted report exists only as an `.icloud` placeholder, and it should still be listed under its real name. Enough reports should exist to force a second page. An existing test used `resources/list` as its plain modern cacheable probe. Now that `resources/list` carries private scope, that case should move to `resources/templates/list`, which still takes the public default.

The new session test should write about sixty daily reports plus one placeholder, then page through the whole list by cursor. In both eras it should confirm the placeholder appears by its real name, that modern results are private with a 30-second TTL, and that reading an unknown `quillstack://report/...` URI returns `-32002` in the 2025 era and `-32602` in the modern one.